The test for pressing Escape on the congratulation dialog holds a raw pointer to it. If the first Escape press schedules the dialog for deletion, the test then dereferences a dangling pointer and crashes instead of failing cleanly. The test should fail clearly when the dialog is destroyed.

Right now escapeKeepsTheCongratulation stores forms->congratulation() in a plain FrmCongratuation pointer. It sends Escape to CmdYes and then to the dialog itself, flushing deferred deletes only after the second key press. After that it compares pointers and calls isVisible(). If either Escape press closes the dialog and it gets deleted, the raw pointer dangles. The comparison could still pass if memory is reused, and the later dereference is undefined behaviour. So a regression would show up as a crash or a false pass, not as a clear test failure.

I'll hold the dialog in a QPointer, which nulls itself when the object is destroyed. I'll also flush DeferredDelete right after the first key press and verify the pointer is still alive before sending the second Escape to the dialog. After the final flush I'll verify it again, then compare against dialog.data(). This pins down that neither Escape press destroys the dialog, that the forms object still returns the same instance, and that no entry form appears. The test also needs the QPointer include.